The effect editing dialog cannot be translated. Its window title, the "Effect Type:" caption, the six effect check box captions (エンボス, グレー化 and the rest) and the OK button all show fixed text that a translation catalogue never sees. The other dialogs are being made translatable, so this one would stay in Japanese or English whatever language the user picks. Every visible string in this dialog should be picked up by the translation tools and shown in the current language. Object names and the way each check box reflects and stores its setting must not change.

Today the constructor of EffectEditDialog builds its title and labels with QStringLiteral. The check boxes take their captions from the static kEffects table through QString::fromUtf8(effect.caption). None of this passes through Qt's translation machinery, so lupdate extracts nothing and no loaded translator can replace the text. The same fix is being applied across the sibling dialogs (about, list file select, calendar text style, the option form), so this dialog should follow the same pattern.

For the strings written directly in the constructor, plain tr() is right. The dialog is a QObject subclass, so tr() looks up under the class's context and lupdate finds the literals. The kEffects table is the awkward part. It is a file-scope array in an anonymous namespace, initialised before any translator is installed, so calling tr there would be both impossible and too early. I keep the table holding const char* source texts and mark each one with QT_TRANSLATE_NOOP so lupdate extracts it. Then I translate at the point of use with tr(effect.caption). The NOOP context has to match what tr() uses at runtime, which is the fully qualified class name "velmora::EffectEditDialog". If I wrote just "EffectEditDialog", the extracted entries would never be matched. I considered a separate context string with QCoreApplication::translate, the way the option form does, but tr() inside the class is simpler and keeps one context per dialog.

The object names stay as QStringLiteral or fromLatin1, because tests and any automation address widgets by them. The checked-state logic, where only a flag of exactly 1 shows as on, is untouched. This dialog sets its texts once at construction rather than re-applying them on a language change. That is acceptable if the dialog is short-lived and rebuilt each time it opens, though I should confirm that with the caller. EffectSetCaption(set) supplies the number label, and whether it is translated is for that helper to settle, probably elsewhere. The translation source files will need regenerating so the new entries appear.

A test should install a translator carrying entries under "velmora::EffectEditDialog" for the title, "Effect Type:", one effect caption and "OK". It should check that the dialog shows the translated texts, and that each check box still has its chkEffect…On object name and checked state. Without a translator, the captions should equal the original source strings exactly.